The screen's parts (feed, location, spheres, sky, card, catalogue and the others) are reachable only as public data members, so every test and caller reaches straight into the screen's fields. The screen should instead hand out its parts through accessor calls of the same names: vc->sky(), vc->card(), and so on. The AR window test has to use that form. It must keep checking exactly what it checks now: the satellite's red sphere disc and the white path label in the rendered frame. This lets the screen control how its parts are held without breaking callers.

Right now the AR window test treats the view controller as a bag of public fields. It hides vc->feed.ActivityWheel and LoadingMessage, sets the observer through vc->location, and saves colour rules through vc->spheres. It starts AR with vc->sky.StartAR, takes the session from vc->sky.arView, builds nodes with vc->sky.buildArSatelliteNodes, draws the path with vc->card.drawMinutePath and reads rows and nodes from vc->catalogue. Every one of these is a direct member access, so the test depends on the screen storing each part as a plain member.

The screen is moving to exposing each part through a member function of the same name. The same conversion appears across the event, check-in and minute-path tests, including a subclass constructor that calls card().setMinutePathSource and lambdas that call s.session() and s.catalogue(). This file has to follow, or it stops compiling. The work here is mechanical: every vc->feed, location, spheres, sky, card and catalogue becomes the call form. Nothing else about the test changes.

I keep the old names and only add the call parentheses. I do not invent getter-style names or cache the parts in local variables at the top of the test. Keeping the names makes the edit uniform across all the test files and easy to check by search. Caching would hide whether each call reaches the live object. The one local reference the test already keeps, session taken from vc->sky().arView->session(), stays as a reference just as before.

The real risk is in how the accessors return. Several uses depend on getting the actual part, not a copy. spheres().saveColorPrefs(rules) must change the screen's own colour state, or the later buildArSatelliteNodes would not paint the sphere red. The loop over card().state().textNodeBin iterates a container reached through the return value, and catalogue().nodes()[row] indexes one. If card() returned by value, state() would point into a temporary and the range-for would read freed memory. I will confirm that each accessor returns a reference to the screen-held part. I will also check that calling it repeatedly inside the loop over leo returns the same object every time and does not rebuild anything.

The assertion that node->parent() equals vc->sky().scene().rootNode() compares against the scene reached through the accessor. So sky() must give back the same sky whose scene the nodes were attached to. The pixel checks use vc->sky().arView's projectPoint, projection().focalLength() and viewDepth, and they only make sense against that same view. The numbers stay as they are: the width of 390, the 0.8 radius factor, the over-60-percent red share, and the label window from 30 pixels above to 4 below and 4 left to 90 right.

No new test is needed. This test itself is the check, and it should pass with identical assertions. That proves the accessors reach the live feed, sky, card, spheres and catalogue. If any accessor handed back a copy, the red disc or white label count would fail, or the parent assertion would. Any remaining direct-field uses elsewhere in the project still need a look, since they will no longer compile once the members become functions.